The console window tests check the same things in scattered places. The code-page restoring on a break is tested by one hand-built case apart from the table-driven test of what a run sets and restores, so only one setup ever sees a break. I want every row of that table to also check the break: the handler is there exactly when the pages were changed, and it puts them back. Overlapping separate tests should go, so the suite stays small and covers each case once.

Today SetsTheCodePagesAndWaitsOnlyInAWindowOfItsOwn goes through a table of rows. For each one it starts a run with kFakeCalls, checks the input and output pages, ends the run and checks they are back at 850 and 437. ABreakRestoresTheCodePages then builds a single fake state by hand, with 1252 as the run's page. It checks that a handler was installed, calls it, and expects 850/437. That one case says nothing about rows where the run leaves the pages alone. I will fold the break check into the loop. Inside the run, I assert that g_fake.handler is set exactly when row.run_input differs from 850. A handler that is missing when pages changed is a bug. So is one installed when nothing changed. Where the handler exists, I call it and expect 850/437. Then I set both pages back to 1252, since the run goes on. That way end_console_run still has to restore them itself, and the existing checks after it keep their meaning. I do not just leave the pages as the handler left them.

With that, the standalone break test adds nothing, and I drop it. I also want to drop the non-Windows test that runs kSystemConsole and expects no output. Before I do, I need to check that this behaviour is pinned somewhere else, probably by the other test files' support code or another test, so the coverage does not quietly disappear.